The HD block-tier test row meant to catch `pos * 100` overflowing 32 bits uses a very large size, which makes the test needlessly slow. Shrink it while keeping it a real overflow case, so the suite runs faster without losing the regression it guards.

In `blocks_data`, the overflow row uses an HD size of 30000007 with expected tiers {299999, 1, 97}. It exists because `pos * 100` passes the 32-bit limit before the end of the data. That only needs `pos` to go past roughly 21.47 million, where `pos * 100` crosses the signed 32-bit maximum. Anything much larger than that adds work without adding coverage. I'm probably trimming test time across the suite, as with the shorter split delay in the HD jobs test.

I'll use 22000007. Its end position times 100 is about 2.2 billion, which is still over the signed 32-bit maximum, so the row still fails if the multiply is done in 32 bits. The overflow now starts only about half a million positions before the end rather than far earlier, but it is still reached. The expected tiers have to change with the size. I'm computing them as {219999, 1, 97} by the same rule the other rows follow, which keeps the trailing pair unchanged. The test should still pin the exact tier counts for this size.